When the program is closing and some codes typed on the Special Codes/Autopatch tab have not been sent to the Tarvex, the exit question always says "No keeps it there, for that tab's Apply to send." In serial mode that is wrong for a new port unlock code. Apply does not send it. It only puts the code into use and marks it for the next upload to send. The question should tell the truth for each code in the mode in use. When both an unlock and a lock code are waiting in serial mode, it should say what happens to each one.

Today `mayCloseEditors` asks each editor for `waitingToSend()` as a plain list of names. It joins the names with `JoinedWithAnd` and always ends the question with one fixed sentence: No keeps it (or them) there, for that tab's Apply to send. In DTMF mode that sentence is right. In serial mode, though, the Special Codes editor's Apply handles a new unlock code differently. It writes the code into `CurrentPortUnlock` and sets `CurrentPortUnlockChanged` instead of sending it. So a user who answers No on that promise gets a different result from the one the question described.

The main window cannot know this from names alone. Each waiting item has to carry whether Apply sends it. I'll change `waitingToSend()` to return a small struct with a name and a `sentByApply` flag, and let the Special Codes editor set the flag according to the mode. Comparing names with the serial-mode rule inside the main window would put the editor's knowledge in the wrong place. The closing sentence then comes from a helper, `KeptFor`, which has three forms. If every item is sent by Apply, the old wording stays. If none is sent, the sentence says Apply puts them into use and the next upload sends them. For a mix it splits them: "that tab's Apply sends X, and puts Y into use for the next upload to send". The sent and in-use names are each joined with and. Every other implementer of `waitingToSend()` probably needs a look so it returns the new type with the flag set correctly.

Edge cases are the single-code forms, where the pronoun is it rather than them, and DTMF with both codes, where the plain sentence with them should remain. The test should go through serial with only a lock code, with only an unlock code, and with both, then DTMF with an unlock code alone and with both. In each case it answers No and checks the exact full text and that the program did not end. It also ties the wording to behaviour. After the loop the lock code is cleared, and Apply in serial mode then has to store "12" in `CurrentPortUnlock[2]` and set the changed flag. It must send nothing and open no port, so the question's claim is proved against what Apply really does.